When only part of a document is restyled, reference links and footnote uses in that part resolve only against definitions in the same part. A use whose definition sits elsewhere in the document is styled as unresolved. Uses should resolve against the definitions of the whole document, so that partial restyles match a full restyle.

Today `spans(const BlockLines&)` collects its own footnote labels with `detail::definedFootnoteLabels` and its own reference table with `detail::referenceDefinitions`, both from the lines it is given. That is correct for a whole text. When the styler runs over a stretch of a larger document, though, those tables only see the stretch, so a `[x][ref]` or `[^1]` whose definition sits outside it does not resolve. I will separate gathering the definitions from scanning. A `definitions(BlockLines)` helper returns both tables. A new `spans(lines, definitions)` overload scans against tables the caller passes in. The old single-argument form keeps its behaviour by building the definitions itself and forwarding to the new overload. I still return early for empty text, so nothing is computed for it.

The other option is to concatenate the definition lines into each stretch before scanning, but that would shift offsets. Passing the tables in avoids this. The caller, probably `MarkdownStyler::apply`, has to accept given definitions and report the ones it used. A test should pin down that a stretch scanned with the whole text's definitions gives the same spans as a full scan, and that the old overload is unchanged.